The headless `record` command gives no sign of life while it records. A long orbit or Poincaré capture from a box can run for a while with nothing printed, so the user can't tell whether it is working or stuck. It should report how many points have been recorded as it goes. For scripts and logs that don't want that output, a `--quiet` option should turn it off. The usage text should list `--quiet` too, in line with the other headless commands that are gaining the same option.

Right now `run_record` parses its arguments and calls `recording_count(save)` but throws the result away. It then fills `HeadlessRecording` from `kind`, `count_reply = save.count` and `path`, and runs `record_headless` under a `SignalRunControl` that only watches for signals such as Ctrl-C. Nothing reports progress. The job's shape is also changing elsewhere: the recording parameters now sit in a `request` with `kind`, `points` and `path`, and `decode` is moving the same way. So this command has to be updated to match, or it won't build.

I'll keep the value that `recording_count` returns and set `request.points` from it, cast to `std::int32_t`, instead of passing `save.count` through as a dialog answer. I'm assuming `recording_count` has already rejected any count that is out of range, so the narrowing is safe. That should be checked. For progress, the run control already goes into `record_headless`, so I'll call `run.show_progress("points", quiet)` right after I create it. That keeps progress out of the recording engine and matches how the `lyapunov` command does it with "records".

Unlike `lyapunov`, I'm not adding an explicit `end_progress` call here. That only works if `SignalRunControl` closes its progress line when it goes out of scope at the end of the block. I still need to confirm that, because a half-written progress line in front of the result messages would look wrong.

A test should check three things. With `--quiet`, no progress is printed. Without it, progress is printed in "points". The saved file has exactly the requested number of points. The usage string and the `Register` entry should both list `[--quiet]`, and the exit status on interruption should still be `stop_status`.